Browser panes that the user isn't looking at keep their web pages fully awake. That wastes memory and CPU. Hidden panes should be able to rest, frozen or discarded by the engine, and wake when they are needed. A pane must keep its chosen rest state even if it has not created its page yet.

Today BrowserPane creates its page_ lazily inside Navigate. It adds the page's widget to the layout and sets it as focus proxy, and has no notion of a page's lifecycle. The page side is gaining a SetRest and Rest on BrowserPage, backed by the engine's lifecycle states. So the pane needs a matching SetRest(PageRest) and Rest(). A caller can ask a pane to rest before anything has been loaded, when page_ is still null. So I store the wish in rest_ and forward it right away if a page exists. When Navigate later creates the page, it applies rest_ unless it is Awake. Awake is the page's starting state anyway.

Rest() reports the page's actual state rather than rest_. The engine can wake a discarded page on its own, or keep it from resting if the user typed into it. With no page it returns Awake. rest_ needs declaring in the header, defaulting to Awake. A test should check that a rest set before the first Navigate reaches the new page, and that Rest() on an empty pane returns Awake.